A replay of a recording that has no end line, such as one cut short by a full disk or a crash, currently exits 0 with a mild note. It should instead fail distinctly, with exit status 2 and a clear message. Only a genuine mismatch with the recording should give 1, and a faithful replay 0.

Today TReplay::Verdict reports through a bool `differs`. When FRecording.End is missing it returns "the recording has no end to compare" and leaves `differs` false. JudgeReplay then returns true, and TBasic::Finish exits 0, which is the same as a replay that matched. A recording that never got its end line probably means the session did not finish cleanly, so that case should not pass silently. I considered treating it as a difference by setting `differs`, but that would merge two different failures into exit 1. A tri-state int status keeps them apart: 0 for stopped early or as recorded, 1 for differs, 2 for no end line. The message should also say plainly that the recording did not end cleanly.

The signature change spreads to other code. JudgeReplay returns the int and writes to stderr whenever the status is nonzero. TBasic stores FReplayStatus and returns it unless FUnkept or FFailed wins. A test should cut a recording at every size in its last 200 bytes and check the results. A cut between lines should give 2 with "has no end line". A cut mid-line should give 2 with "is cut short". The one exception is a cut that drops only the final line end, which should still be judged 0.